A running instance of the animated shell program cannot be paused or controlled from outside. Other programs on the same desktop session should be able to reach it over the session bus. Several instances on different displays must be told apart, and a pause requested before the first frame must still take effect.

Today main builds PowerWatch and FramePacing, then hands options, pacing, the parsed command line and power to ShellRun before switching on options.role. Nothing listens for outside requests. I want a control endpoint on the session bus that lives for the whole run. It has to be constructed before ShellRun and passed in alongside power, so that a pause arriving before the first frame is already held when rendering starts. Registering it lazily from inside the render loop would miss that case.

To keep instances apart, I name the endpoint by role and by display. On layer surfaces that is WAYLAND_DISPLAY, otherwise DISPLAY. getenv can return null, so I fall back to an empty string, and that needs std::getenv declared through cstdlib. ShellRun and its users must accept the control member. Tests should show a pause sent before the first frame holding that frame, and two displays getting distinct names.